The shared test session's level gives the CODE field a one-word heading ("Species", short form "Sp"). Heading-printing tests therefore never see a multi-word title with internal spaces. The fixture should use such a title so that those tests pin down how a spaced heading prints.

Today `SessionRig::openLevel` titles field 1 "Species" with title2 "Sp", and field 2 has title2 "D". Builtin 119 then yields "Spec  Diame  " in fixed widths, "Sp D " from the short titles, and in the own-width case "Species" followed by 20 spaces, since the gap is capped at 20. A single word cannot show whether a title is broken or trimmed at an inner space. I will retitle the field "Kind of tree" with short form "Ki". That keeps the short title the same length, so the short-heading line keeps its layout.

Changing the shared rig means every test that prints those headings must change with it. That includes the heading test here and the device-program report test, which expects "Kind  Diame  " before the data rows. Other users of the rig probably need a check too. The fixed-width case cuts the title to "Kind", before the first space, so it covers only truncation. The own-width case is the real check: it should print "Kind of tree" whole, then the same 20-space gap, "Diameter" and another 20 spaces.